Text copied from database exports or documents often carries control characters, such as U+0001 or DEL, where a space used to be. Tidy only turns tabs, line breaks, no-break and other Unicode spaces into spaces. So "asthma\x01OR wheeze" keeps its stray character, and the converter joins the words on either side. Tidy should treat control characters (except U+0000) like line breaks and turn them into a space. The repair message should call them control characters, not Unicode spaces.

Right now `IsHiddenSeparatorSlow` covers only part of the control range: 0x09 to 0x0D, plus 0x85 from C1. Everything else is the no-break, Unicode and zero-width spaces plus U+FEFF. Any other C0 character, DEL or C1 character goes through untouched, even though the converter joins words across it just as it does across a line break. I am adding a small `IsControl` helper for 0x01 up to but not including 0x20, and for 0x7F up to but not including 0xA0. It replaces the explicit 0x09–0x0D and 0x85 tests, since both ranges already contain them. U+0000 stays out on purpose, and I note that in a comment on the helper. A range check is easier to read and to keep right than listing each control character next to the Unicode spaces.

`DescribeSeparators` has to change as well. It looks up the first code point of the run in `kSeparatorNames`, and anything without a name falls through to "a Unicode space". For a U+0001 that message would be wrong. So when the code point has no name and `IsControl` accepts it, the text becomes "a control character", or "N control characters" for a longer run. Code points that do have a name, probably tab and line break, still get their own name, because the new branch only runs when the lookup fails. The name `IsHiddenSeparatorSlow` suggests there is a faster path or lookup table somewhere else. That still needs a look so both agree on the wider set.

Tests should cover a few cases. "asthma\x01OR wheeze" should tidy to "asthma OR wheeze" with a joined-words repair. The repair message should use the singular and plural control-character wording. DEL and a C1 character should also become spaces. U+0000 should stay as it is. Tidy run on its own output should still change nothing. The header comment for `Tidy` needs to list control characters among the separators it cleans.